A level's saved progress reads its "id" attribute as an unsigned number and casts it to int. A malformed or oversized player file can therefore produce a negative or wrapped id, and nothing reports it. The id should be kept within a sane non-negative range. A bad value should be reported the same way other player-file numbers already are.

Right now PZ_LEVEL_PROGRESS::fReadXml calls id.as_uint() and passes the result through static_cast<int>. A value above INT_MAX wraps to a negative id. A garbage string probably parses to zero with no warning. The stars attribute next to it already goes through MRV_GF::fXmlBoundedInt with kPlayerTemplateName, so the simplest consistent fix is to read id the same way: bounds 0 to INT_MAX, fallback 0. That needs <climits>. I prefer this to a hand-written range check because the bounded reader probably also reports refused values under the player file's name.

The early return when the attribute is missing stays as it is, so a missing id still fails the read. Only out-of-range or unparsable values change. The pack progress reader has the identical pattern and gets the same treatment. A test should check three things: an id of INT_MAX is kept, an id just above it or a negative one falls back to 0, and an absent id still returns false.